On a frame-type page the value prompt comes up already filled with the page's group, such as "R2". If the user accepts that preset by pressing Esc or Enter on an empty entry, the lookup fails. A group the user types as a bare digit works, but an accepted preset does not find its page. Keeping the preset should open the named group. Separately, the fixed Danish captions in this file (the missing-type notice, the RM hint and the watermark page texts) should be written in a form that keeps them in the right code page without a runtime conversion call at each use.

In `askForValue` the answer comes from `s.cat.entryText`. It is lowercased with `lowerAscii`. When `isTwoColoured(s)` holds and the answer starts with 'r', that letter is turned back into 'R'. Then, if `frameGroup` is set, the code always builds `"R" + answer.substr(0, 3)`, pads it to 4 and passes it to `findTypeRecord`. That suits a user who types only the group digit, because "2" becomes "R2". But the hint printed just before tells RM users to type R2, R4 or R5, and a frame-type page presets the field with the group name. When the preset is kept, by Esc or an empty Enter, the answer is already "R2", the prefix turns it into "RR2", and no page has that name. The lookup misses.

The smallest fix is to add the prefix only when the answer does not already start with 'R', and to keep it when the answer is empty, so that case behaves as it does today. I prefer this to stripping a leading 'R' and adding it back, or to special-casing the preset path inside `editEntryField`. The check sits where the bug appears and does not change anything for a user who types a bare digit. I also put a short comment next to the condition, because the reason for it (a preset that is already named) is not obvious from the line alone.

The edge cases depend on the casing step. The 'R' only comes back after `lowerAscii` when `isTwoColoured(s)` is true. If a frame-group prompt can appear when that is false, a kept preset would arrive as "r2", still fail the `!= 'R'` test, and become "Rr2". I need to check whether `frameGroup` is only ever true on two-coloured data before I rely on this. `substr(0, 3)` still caps a typed digit answer so the key stays within the four characters that `padded` produces. An empty answer still becomes "R" padded, as before.

The other part of the work is cosmetic, but it touches every fixed caption here. I am replacing the `cp865(...)` calls in `drawTypeCell`, `askForValue` and `drawWatermarkPage` with a `_cp865` string literal suffix. For the long NB! note, the two adjacent string pieces are joined before the suffix is applied, so writing the suffix only on the last piece still covers the whole sentence. This depends on the literal operator being declared in a shared header, with the same output type `printTextAt` accepts now. That needs a look in the other files, along with any remaining `cp865(` call sites that should move to the suffix for consistency.

The `printTextAt` positions, fonts, colours and the `TextLook` values stay as they are. Only the way the text is produced changes, so the screens should look the same. That is only true if the suffix yields byte-for-byte what `cp865` did for æ, ø and å.

A test should cover the group lookup with a frame-type page whose preset is "R2" on two-coloured data. Keeping the preset should find the R2 record, and typing "4" should still find R4. It should also check, if it is reachable, what happens with single-coloured data. For the text, a test should compare a sample like "Vær opmærksom på" converted by the suffix against the old conversion function's output.